The "rtsp-bind" and "http-bind" options each carry their own copy of the same inline handler. That handler checks a dotted IPv4 address and then keeps its text. The copies can drift apart. I want this validate-and-store behaviour defined in one shared place, so both options behave the same and future bind options reuse it.

Today DeviceRtspPart::RegisterOptions registers "rtsp-bind" with a lambda. The lambda calls simopt::ParseIpv4 into a throwaway uint32_t. On failure it returns false and leaves the error text for the caller. On success it stores the original string in bindAddress_. DeviceWebPart does the same for "http-bind". The duplication is the only problem. Behaviour is fine, but the two copies can diverge when one gets edited.

The simopt helpers already include UnsignedInto, a factory that returns a SimOptions::ValueHandler writing into a target. So I'll add a sibling factory in the same style: it takes a std::string reference, runs ParseIpv4, and assigns the text only when parsing succeeds. That beats a shared free function the lambdas would still have to wrap. The handler captures the target by reference. That is fine as long as the owning part outlives the options it registers, which is the same lifetime the current lambdas assume through `this`. Both parts switch over, and the helper needs a declaration in the header. A test should show that a valid address is stored verbatim. It should also show that an invalid one returns false with an error and leaves the target unchanged.